The local mock server only hands out plain MPEG-TS for live channels. Clients that request a channel with the .m3u8 extension get nothing usable, so HLS playback paths cannot be exercised locally. A request for /live/user/pass/id.m3u8 should return a playable HLS playlist whose segments can be fetched from the server, with range support. Segment names that try to escape the media directory must be refused.

Right now the local services test checks that /live, /timeshift and the timeshift.php catch-up URLs serve live.ts from mediaDir, with a 206 for ranged requests and 403 or 404 on bad credentials or unknown ids. As far as I know nothing maps a channel request ending in .m3u8 to a playlist. I want /live/vexaro/demo1234/101.m3u8 to return 200 with a body that starts with #EXTM3U and refers to segment000.ts. The segments then live under a /hls/ path and go through the same range-aware file serving as live.ts, so /hls/segment000.ts with a Range header gives 206 and 100 bytes.

The server decodes percent-escapes in paths, and the /live route with odd%20user shows this. So a segment name like ..%2Flive.ts could decode to a path that leaves the HLS folder. The /hls handler has to reject any name that contains a separator or "..", and it must do that after decoding. The test pins this with a 404. I still need to check where the playlist and segments come from, meaning whether they are prepared in mediaDir or generated, and then fill in the routing to match.